The desktop window still has several gaps that nothing checks end to end. A file whose name is not valid UTF-8 cannot be repaired when it is dropped or picked in the file dialog. Without a compositor, the frameless window cannot be resized. A second start pulls a minimised window back up instead of only asking for attention. The first frame can flash the wrong colour. The view can be led away from the program's own page. The dark-theme select may draw in the toolkit's light box, and the smallest window size may overflow.

Each of these should behave correctly and be covered by a window test, so that it cannot quietly break again.

Today the window test fixture starts the program with a log name and nothing else. It always runs in the test's home folder and uses the plain page probe. That is enough to check startup and hand-over. It cannot drive the page into a particular scenario, open the file dialog in a chosen folder, drop a file, or look at what is drawn. Before I can pin down the new behaviour, `start` needs two optional arguments: a probe mode and a working directory. For a mode, I write a copy of the probe script into home with `const PROBE_MODE = '...'` prepended, and point `ORVANE_PAGE_PROBE` at it. The probe then reports what it sees as `orvane-shell:` console lines. A `probe_line` helper waits for a line with a given prefix and returns the text after the tag.

The name problem comes from Linux names being bytes. The drop handler and the file dialog hand the raw result of `g_filename_from_uri` or `gtk_file_chooser_get_filenames` to JSON, which has to be UTF-8, so a name like "caf\xE9 lungo.txt" cannot travel to the commands and back intact. The fix escapes each invalid byte as a NUL followed by two lowercase hex digits. Path arguments and the dialog's `defaultPath` are decoded back. I pick NUL over percent escapes because `%` is common in real names, while NUL can never appear in one, so the escape is unambiguous and valid UTF-8 passes through untouched.

The test for this drops a UTF-16 text file from a small drag-source program. It expects the result line to show the name with U+FFFD, and the saved path to sit beside the input. Exactly one copy should appear, named, once decoded lossily, with ".orvane.txt". Then it does the same through the dialog. For that the dialog has to open in the working folder. I set `GSETTINGS_BACKEND=keyfile` in the environment and write a keyfile with `startup-mode='cwd'` under the test's config folder, which the environment probably already points XDG config at; that still needs a check. Pressing Return in the dialog, found by its title, picks the one file. The input's bytes must stay equal to the original.

The other behaviours need pixels and geometry. A screen-sample helper returns mean colours of a region, and I also save screenshots for failures. For the first frame, I sample 40 times from the moment the window appears. Every sample must be near the settled page or the light background, and the settled colour must be bright. For the select, the probe reports its colour, background and appearance. The padding above its text must be dark. The layout test resizes to 940x640 and 1200x820, expects "ok" for both languages, and at the small size drops a file and expects the result in view.

Resizing needs a window origin helper. Without a compositor the shell now overlays its own edges when the window is resizable. A drag of the lower right corner by 80 and 40, in four relative steps, should give 1280x860. A drag of the left side by -100 should give width 1380 with the height unchanged. The steps divide evenly by four, so there is no rounding loss.

For a second start against a minimised window, the test requires that the window stays Iconic, that the urgency hint is set, that the second process exits 0 and that the first keeps running. Focus clears the hint. For navigation, `window.open` must return null, the page must say "still here", there must be no pagehide line, and exactly one window with the title must exist. The bridge also refuses calls from any other origin, which this test does not reach directly.